Re-reading a failed block currently costs one device read per sector once a piece fails. A stretch that fails throughout, such as a dead area or a whole block of bad sectors, can therefore take thousands of slow retries. A wholly failing stretch should cost only a few reads, while every readable sector around it and between bad sectors is still recovered.

A second problem concerns images that lack sectors without saying which ones. These images should read their zeros as zeros for scanning. When the bytes go into a recovered file or an image, those sectors should count as unreadable instead. That choice must still hold after a device reconnects.

Today RereadInPieces, as the declaration describes it, reads a failed range again in pieces of REREAD_PIECE_SECTORS. Any piece that fails is then read sector by sector. On a range that is bad throughout, that means one read per sector, and each read can cost the device's whole retry time. A scan block full of bad sectors becomes very slow even though almost nothing in it will read.

I want the re-read to step ahead ever further past pieces that fail in a row, then come back and scrape each failing stretch from both ends, sector by sector. A stretch no longer than REREAD_SCRAPE_SECTORS is scraped whole. A longer one is read in pieces again and left unread if none of those pieces reads, so a long failing stretch costs a few reads rather than one per sector. The sectors inside such a stretch are zeros and counted as unreadable, so the comment on `unreadable` has to change to match. I'm setting REREAD_SCRAPE_SECTORS equal to REREAD_PIECE_SECTORS, which keeps the scrape bound the same as the piece size.

The untilUnreadable mode must stay forward-only and still stop at the first bad sector, because nothing after that point is wanted. There is one exception to the stepping. An image of ImageUnread::Unknown, read for a file or an image, fails on every sector of zeros, so its failures are scattered among readable sectors all the way through. Stepping ahead there would skip good data, so for that case I keep the plain piece-then-sector re-read.

That case needs a new flag on the handle, imageZerosUnreadable. It is set before the open on handles whose bytes go into a file or an image, and OpenInto then applies ReadImageZerosAsUnreadable. ReopenSameDevice must copy the flag into the fresh handle so a reconnect keeps it. pastEndUnreadable is now also carried across a reconnect, the same way gaveUp is.

The test should pin down three things. First, a whole range that fails, a long stretch inside the range, and two isolated bad sectors each take far fewer reads than there are sectors. Second, unreadSpans and the unreadable count match the bad spans exactly. Third, every other sector holds its own data, and leadingRead stops at the first bad sector.